The student-register tests, like several other test suites, write SQLite-only SQL inline. They build refusal triggers with RAISE(ABORT, ...) and drop them by hand, and they read a column back with group_concat. These tests should not be tied to one engine's syntax, so they can run against any database the app supports and still check the same behaviour: a write refused by the file leaves nothing behind.

Today removeTakesEveryBillOfTheStudent checks what is left with sql::scalar and a group_concat query over TableOfBill. refusedWriteKeepsNothing goes further. It builds a trigger through sql::run, using a CREATE TRIGGER string that calls RAISE(ABORT, 'the file said no'), and later drops it with DROP TRIGGER refuse. Both are SQLite dialect. The production side is already moving away from engine-specific SQL: nameKeyQuery now takes a Dialect and asks it for the caseless comparison instead of COLLATE NOCASE. These tests would be the last thing pinning the suite to SQLite. I could add per-engine branches in each test, but the same trigger and concatenation idioms are repeated across the billing, SMS reminder, paperwork and transaction tests. So I route them all through one shared header, engine_fixtures. It provides refuseWrites (name, trigger timing/target clause, message), allowWrites (name) and joined (column, table). That way the engine differences probably live in one place.

In this file I include engine_fixtures.h. I replace the group_concat check with joined(db(), "IDNo", "TableOfBill"), and the trigger create/drop with refuseWrites and allowWrites. The trigger clause coming from the test data and the message text stay exactly as they were. The test still has to pin down three things: a refused add, change or remove leaves both StudentRecord and TableOfBill counts untouched; the same action succeeds once writes are allowed, which shows no transaction was left open; and the joined output has the same order and separator as before.